Rewriting an article against a large synonym file still looks every place in the article up in a hash table that covers every distinct term of the file. For big files that table is large, and it costs work at load time to merge repeated terms. Rewrites should stay fast as files grow, repeated items should be kept as written, and a term should be matched by its case-folded text, including non-Latin letters. The lines the index holds must also equal what LoadListFile returns for the same file, whatever mix of line ends it has.

Today the index merges terms. termId folds each item and hashes the folded text. It then asks findGroup, which probes an open-addressed table of slots, whether that folded text already has a group. If it does, it walks the group's chain through nextInGroup to find an exact match, so a repeated item reuses one id. Ids follow first appearance, and insertGroup doubles the slot table once it is half full. A rewrite hashes forward from each space in the article and calls findGroup at each end character. maybePrefix decides whether the scan should go on past that point.

The weak point is the direction of the lookup. The table is sized by the file, so a file with tens of thousands of terms produces a table much larger than the article needing it. Each probe from the article then probably misses cache. Merging at load time adds a probe for every item and a chain walk for every item whose folded text already has a group. An article, by contrast, only has a few thousand places where a term could stand.

So I am turning the lookup around. The index keeps every item of every braced line in file order, with repeats, each holding the hash of its folded text, its exact offset, and a folded offset. The folded offset equals the exact offset when folding changes nothing, so items that are already in folded form cost no second copy. The rewrite puts the distinct folded texts found in the article into a small table of candidates and streams the file's terms past it, comparing hashes first. I considered shrinking the existing global table or keeping ids and only trimming the group chains. Both keep the file-sized structure on the hot path, so I am dropping findGroup, insertGroup, the group heads and the slot table entirely. What remains is the prefix table, plus a reserve step sized from the file's character count. slotIndex moves into the header, with new mixing, so the rewrite's candidate table can use it too.

The edge cases come from folding and from line handling. Folding works one UTF-16 unit at a time, so capital sigma must fold to small sigma, and an all-capital Greek word must hash the same as its folded form. Items that differ only in case, like "Good" and "good", must end up with equal hashes but keep their own exact text. A line that holds no braces still takes a line number and has an empty item range. Line splitting has to agree with LoadListFile for any run of carriage returns and line feeds. A single-word term must not mark itself as a prefix, otherwise every scan would walk on needlessly.

The test helpers change with the interface. itemsBegin and itemsEnd now give indices rather than pointers into an id array, and termText takes that index. The old test about ids following first appearance no longer describes anything real, and neither does the check that findGroup finds every term after growth. The test file also needs textfiles.h to call LoadListFile.

The new tests should pin down several things. Terms keep file order with repeats, and the items of each line read back exactly as written. The folded text and hash of the Greek item should match the hash of its lower-case form. The two case variants should share a hash, and so should the repeated "b" across lines, while "b" and "a" do not. A seeded random run over short files made of line ends, braces, bars and letters should compare the index's lines with LoadListFile, printing the bytes on failure. Finally, twenty thousand two-word terms should force the prefix table to grow several times. Sampled terms must still report their inner prefixes at the space and the full stop, and a lone "good" must not.